Pinch-to-zoom on the static score view does not behave well. Native pinch gestures handled in the widget's general event handler give uneven zoom steps that don't match the band's even staff spacing. Pinching over the score should zoom smoothly at the pinch point, in the same even steps the wheel uses.

Right now TStaticScoreView::event catches QEvent::NativeGesture and keeps the pinch state inline. On begin it resets PinchScale and PinchBase. On each zoom step it multiplies PinchScale by one plus the gesture value, rounds PinchBase times PinchScale, and calls ZoomAt at the viewport-mapped position when that size differs from the current zoom. That can land on odd sizes. The band is drawn at even staff spaces only, which is why WheelZoom now steps by twice the notch count. Pinch needs the same constraint. On a QAbstractScrollArea, gestures over the score arrive through the viewport, so I probably need to override viewportEvent as well as event to be sure they are seen.

I'll move the handling into a private Gesture(QNativeGestureEvent*) helper that both handlers call, so the begin, zoom and end logic exists once. That needs a forward declaration of QNativeGestureEvent in the header. Edge cases: a zoom step that arrives without a begin (keep the PinchBase <= 0 fallback), and rounding to the even size. A test should check that pinch zoom results are even and stay anchored at the pinch point.